When a registry hive file is unusable, for example corrupt or unreadable, the user gets no clear German message explaining the consequences. We want a warning that names the file and the reason, and states that stored values are ignored, writes fail, and the file stays untouched. Users can then understand the failure and recover.

This header holds German UI strings as inline constexpr std::string_view constants with printf-style placeholders. Examples are kRegGetDataFailed, kRegSetDataFailed and kFileReadError. There is no message yet for the case where a whole hive file cannot be used. The per-value messages only say that a read or set failed, or that a data type was invalid, for a key, which probably looks random and alarming to the user. I'll add one constant next to the other registry messages. It takes two %s arguments, the file name first and the reason second, in that order. It tells the user that saved values are not read, that writes fail, and that the file is left as it is, so nobody overwrites or deletes it in a panic.

The code that detects an unusable hive and shows this message still needs to be checked or wired up elsewhere. Any other language tables probably need a matching entry too. A test should format the message with a path and a reason and confirm both appear in the right order. It should also confirm that a corrupt hive file really stays byte-for-byte unchanged afterwards.